The include blocks across the sources and tests are out of alphabetical order. "ui/base/message_service.h" sits near the end of many blocks, and main_form.h stands alone at the top of this file. Every block should be sorted consistently, so diffs stay small and an automatic include sorter leaves the files unchanged.

In this file, "ui/shell/main_form.h" sits first and alone, separated from the rest by a blank line, as if it were the file's own header. "ui/base/message_service.h" sits late, between the schedule and shell includes. The file's header comment describes a main-window placeholder and does not name main_form as its pair. So I treat main_form.h as an ordinary project include and merge the two runs into one sorted block. That puts message_service.h first and main_form.h just before nav_bar.h. In a source file that really owns its header, such as schedule_page's, the own header stays on top, and only the block below it gets sorted.

The same drift shows up in many other files, with message_service.h, clock.h and system_clock.h out of place. I sort those in the same pass. In one test I also rewrap an overlong QVERIFY; that is formatting only. Because the headers should be self-contained, reordering should not change the build, but I still need to rebuild to confirm that none of them depended on an earlier include. The check worth pinning down is that the formatter's include sorting leaves every file unchanged afterwards.